The Play, Previous and Next controls are out of step with what the playlist can actually do. Play stays enabled on a filtered-empty or closed playlist just because a video is remembered. Previous restarts the current video instead of going back. Play with nothing chosen runs empty phases. Closing a playlist mid-play pops error boxes.

These controls should be enabled only when there is a visible row to play. Previous should really go back. Playback should end quietly when its playlist goes away.

The page's enable rules are moving to a single test: an open playlist with at least one visible row. Play no longer stays enabled on a remembered current video, and Previous also needs rows. That breaks the idle enable-rules test in this file. After filtering the playlist down to nothing, it checks that a known video can still be played, using a helper that unfilters, calls Next, stops, and filters again. Under the new rule that check is wrong, and re-filtering after each step would also keep Previous disabled even once a second video has played. So I drop the Play assertion and the helper.

Instead I unfilter once and call Next. Then I check that Previous is still off, because only one video has played. Then I call Next again and Stop, and check that Previous is on with its "PREV" picture. The test pins two things: with no visible rows Play, Next and Previous are off, and Previous becomes available only after a change of video while rows are visible.

The sequencer and page tests change alongside for the new Previous, Play and closed-playlist behaviour.